Laying out an index image is slow. Where the system has to compact memory to hand out huge pages, faulting in a tree's index takes longer than all the rest of the layout. The wanted outcome is that layout no longer pays that cost and the image it produces stays the same.

Today lay_out computes the expected image size with Layout::expected_size. When that size is at most max_file, it calls reserve_huge on im.bytes, then assigns header_bytes zeros. The reservation asks for huge-page backing. On systems that compact memory to find huge pages, faulting in the index's pages then dominates the layout time. I drop the huge-page request and keep a plain im.bytes.reserve of the same expected size under the same max_file bound. That keeps the single up-front allocation, so appends do not reallocate, and only loses the huge-page backing. Removing the reservation entirely would bring back repeated reallocation of a large buffer.

With reserve_huge gone from this file, I remove the huge_pages.h include. Another file drops its include as well, and whether anything still uses the header needs a look. The bytes written must not change. A test should check that the laid-out image is identical with and without a size over max_file.